When a long note is opened, Qt's own background layout works through it in steps that keep growing. At a narrow editor width one of those steps can run for minutes, and the window stops responding. The layout of a long text should instead advance in short, bounded pieces between events, so the editor stays responsive. The whole text should still end up laid out, including after the width changes, and the scroll bar should reach the end.

Right now the editor only holds the layout back while a big change is applied, and then gives it back to Qt. Qt's document layout continues in the background on a 10 ms timer, and each step is twice as long as the one before, up to roughly 200,000 characters. Over a long text at a narrow width, one such step can block the event loop for good. Its other timer, with interval 0, only tells the view about the grown size, so I leave that one alone.

I'll put an event filter on the document layout. When the document is longer than kBackgroundLayoutChars and has a page size, it swallows timer events from timers with a positive interval. I tell the two timers apart by looking up each interval through the event dispatcher. A zero-interval QTimer then drives the slices of at most about 16K characters from m_slicedTo. Each slice checks whether the last block it handled has lost its layout, which means a new width or a large change has started layout again from the top; in that case it restarts at 0. If the page size is null, the slicer stops. The test should pin down that no single step lays out more than 64K characters, that a widening halfway through still gets the whole text laid out, that the scroll bar spans the full height, and that Ctrl+End reaches the end.